Comparing spectra means choosing each file separately, because the file dialogs only return a single path. Users should be able to pick several existing files in one dialog when adding comparison spectra. A cancelled dialog should yield nothing, and any user-interface implementation without its own multi-select dialog should still work.

The UserInterface abstraction has OpenFile and SaveFile, and each returns one QString that is empty on cancel. The new "Compare with..." command should accept many files at once, so the interface needs an OpenFiles method that returns a QStringList. I give it a non-pure default that calls OpenFile and wraps the result, with an empty list when the path is empty. That way any implementation I haven't updated keeps compiling and still behaves sensibly. QtUserInterface overrides it with a QFileDialog in ExistingFiles mode. It remembers the folder of the first chosen file, the way the single-file path probably does. I considered adding a flag to OpenFile, but that would change every caller and the meaning of its single return value.

The header now needs QStringList. The scripted test UI also overrides OpenFiles and splits one "open" answer on line ends. Tests should check that several files come back from one answer, and that an empty answer gives an empty list rather than a list holding one empty string.